Building an index tag, and probing its key expression beforehand, can compute keys from the wrong record data. If the work area has not yet read its current record when a tag is built, key evaluation can fetch the real record over the image being keyed, so the probe or the collected keys reflect the current record instead. Afterwards the area can also be left believing it holds its record when it holds a stale or foreign image, so a later write may store wrong field values. Index builds must key exactly the intended images and leave the area's record state unchanged.

Today idxProbeKey copies table.record aside, fills the buffer with a probe image (zeros after the delete byte, blanks over memo and general fields), evaluates the key, then copies the saved bytes back. idxCollectKeys does the same kind of save, plus table.recNo, through a local restore lambda. It calls that lambda by hand before each throw and once at the end, and in between it puts each record read from the file into the buffer and keys it. Neither function touches table.recordRead.

That flag is the gap. If the area has not read its current record, recordRead is false while the buffer holds the probe or a record from the chunk. An evaluator that sees an unread record will probably fetch the area's own record into the buffer first, overwriting the image I meant to key. The probe then measures the real record, and every collected key could be the current record's key. The reverse problem follows from it: if the flag ends up true during evaluation and stays that way, the area afterwards treats the restored bytes as its record. But those bytes were never read from the file. A later write would then store them, or some other image, as the record's values.

So the flag has to be true for as long as a foreign image sits in the buffer, and it has to go back to its earlier value afterwards, together with the bytes and recNo. I will put this in one small RAII class, BorrowedRecordBuffer, in the anonymous namespace. It saves the image, recNo and recordRead and sets recordRead to true. Its destructor copies all three back. The obvious alternative is adding the flag to the existing lambda and to the copy in idxProbeKey, but that repeats the same three-part restore in two places. It also depends on remembering the call before every throw. Any exception thrown from deeper down, such as from buildKey, the evaluator or the file reads, would skip it. A destructor covers every exit path, so the manual restore() calls before the two IndexError throws can go.

In idxProbeKey I scope the object in a block around the fill and the evaluation. The buffer is then restored before the failure check and the report handling, as it is now. In idxCollectKeys the restore has to happen before the query is dropped and idxResetPositions runs, not at function exit. So I hold the object in std::optional, construct it in place just before the chunk loop, and reset it where the final restore() used to be. Constructing it after the bitmap setup matches where the image has to be guarded, since nothing before the loop writes to the buffer. Copy construction and assignment are deleted so the saved state cannot be restored twice.

Edge cases: if the area had already read its record, the flag stays true and nothing changes. If the loop never runs, because from is 0 or the order is custom, the object still only restores what it saved, which is harmless. I should check whether anything inside the per-record loop sets recordRead or recNo itself; the destructor puts both back either way. I should also make sure no other caller relies on recordRead staying false during key evaluation.

A test should open a table with records whose key values differ, leave the area positioned without reading its record, and build a tag. Every key should match its own record, and the probe should still measure the key length from the blank image. Afterwards the area should report the same record number and field values and still be unread. A replace followed by a reread should store only the values written. A failing key expression should also leave the buffer, recNo and read state as they were.